The code that converts between UTF-16 text and the little-endian bytes that registry values and files store lives as private code in the registry code, written once for reading and again inline for writing. Other code that needs the same conversion cannot share it. It should be available next to the other Unicode conversions, in both directions.

Right now the registry code has an anonymous-namespace helper, utf16_units. It takes a byte vector and builds char16_t units, low byte first. RegistryKey::set_string does the reverse by hand: it sizes a vector to twice the unit count and writes each unit's low and high byte. I'd rather have both directions as public functions in the platform Unicode code. That way files and any other caller use the same rules, and the registry code just calls them. The reader takes a std::span<const std::byte>, not a vector, so callers with other buffers can use it. The header needs span and vector included for that.

The edge case is an odd byte count. Like the old helper, the reader uses size / 2 units and drops a trailing odd byte. I'll say so in the header comment. Tests should pin down a round trip, the byte order, units above 0xFF, and an odd length losing its last byte.